`rcloneURL` has its own copy of the percent-escaping loop, including a hex table and the byte-to-%XX logic, that `percentEncoded` already has. The only difference is which punctuation each one leaves unescaped. Having two copies means a fix to one can be missed in the other. The escaping logic should live in one place, and both the remote name and the path should be encoded exactly as they are today.

`percentEncoded` leaves letters, digits and the URL-path set "-._~/!$&'()*+,;=:@" alone and turns every other byte into % plus two uppercase hex digits. `rcloneURL` takes the remote name, meaning everything before the first colon (ignoring a leading colon), and runs its own loop over it. That loop is the same apart from a narrower kept set of "-._~", so colons and the sub-delimiters in a remote name get escaped before it becomes the host of the rclone:// URL. I want one encoder, so I will give `percentEncoded` a second parameter for the kept characters. Its default will be the current path set, which means existing callers such as the path encoding inside `rcloneURL` do not change. The host then becomes a call with "-._~". I prefer this to two named wrappers or a boolean mode because a plain string argument says exactly what is kept and needs no extra helper.

Output must match byte for byte. `std::isalnum` is still applied to the unsigned char, and the hex digits stay uppercase. A test should check that a remote name containing characters like '@', ':' or a space is escaped in the host but kept in the path, that a remote name with a leading colon keeps that colon escaped, and that a spec without a colon still yields nullopt. Some other path-only callers probably exist, and they still need a quick check that they rely on the default.